Each time a sound's buffer is refilled, the whole buffer is first set to silence and then mostly overwritten by the source's bytes. That doubles the work on every fill. Only the part the source leaves unfilled should become silence, and what is heard must not change.

Today FillBuffer builds a std::vector the size of buffer->Size() with every byte set to Silence(). It then lets Read write into it and hands the whole vector to buffer->Write. On a full read, every byte of the silence fill is thrown away. I want a plain uninitialised array held in a unique_ptr, read into, with std::fill putting Silence() only from the bytes read to the end. Value-filling the vector up front is exactly the cost I am removing, so I am not keeping it.

The edge cases are what make this correct. `read` starts at 0, so a Read that reports nothing leaves the whole buffer silent, as before. I clamp with std::min(read, size) so a source that reports more than it was asked for cannot push the fill past the end. I assume Read never writes beyond `size`, which the old code also relied on. I need to check that <algorithm> and <memory> are included. A test should cover a short read getting silence in the tail, a zero read giving all silence, and a full read going through unchanged.